In the GPU trace, memory copies do not always show up under the GPU that took part in them. A device-to-host copy is filed under its destination, the host, so it is not drawn on the GPU it read from. Every copy should appear on the GPU involved. A device-to-device copy should go on its destination GPU. A copy with no GPU on either end should land in a lane of its own rather than on some device. This matters because users read per-GPU timelines and expect every transfer that touched a GPU to appear there.

Right now `makeCopyRecordRow` sets `row->device` to `deviceOf(context, r.dst_agent_id)`. That function looks up the agent in `context.agentMap` and returns its `logical_node_type_id`, or -1 when the agent is missing from the map. Only the destination is ever considered, and the agent's type is never checked. For a device-to-host copy the destination is the CPU agent. If that agent is in the map, the row takes the CPU agent's logical node id, which can match a real GPU index. If it is not in the map, the row takes -1. In neither case is the copy placed on the GPU it came from.

I'll add a helper that takes the whole copy record. It tries the destination first, then the source, and returns the first agent whose type is `ROCPROFILER_AGENT_TYPE_GPU`. If neither end is a GPU it returns -1. Destination-first puts host-to-device and device-to-device copies on the destination GPU and device-to-host copies on the source GPU. I won't change `deviceOf` itself, because it probably serves kernel rows, where a single agent is the right answer. The end-to-end test on two simulated GPUs should cover each direction, including synchronous device-to-host and a device-to-device copy that lands on GPU 0. It should also include a host-to-host copy that ends up at pid -1 with its stream row and flow end. The test should also check that no errors are logged.